When a file that is open gets written to in place, the window still says that what is shown is the file as it was loaded. That is not true: the mapping now shows the new bytes beside the old ones. The clip marks from the old report also stay drawn. After the first notice, the window says nothing more, so a file that keeps growing stays stuck at its first reported size. The notice should say the picture may be mixed, stale clip marks should go, and later changes should update the wording.

Today TFileWatch::Look returns early once Changed is non-empty, so only the first change is ever reported. After that it stops the poll. ChangedFileNotice always says the shown data is the file as it was loaded. That holds when another file replaces ours or the file is deleted, because our mapping keeps the old inode. It does not hold when the same file is written where it lies. Then reads through the mapping see the new bytes, so both the picture and the report's clip runs may no longer match.

I want Look to tell these cases apart by comparing the current FileStateOf(Name) with Opened. If the file still exists on the same Device and Inode, it was written in place and the bytes are mixed. Otherwise the mapping is frozen, and stopping the poll is still right. In the mixed case I keep polling and report again whenever the change text differs from the last one. That way a growing file is described at its latest size, and an identical recheck does not fire OnChanged again. I store the result in a flag that a new Watch resets. I expose it as Mixed() and pass it to ChangedFileNotice, which picks its sentence from it. ShowFacts has to pass it in. The clip overlay has to hide marks while the bytes are mixed, and the on-changed handler should probably redraw the clip marks as well as the facts. The header comments about "first time" need updating.

A test should open a clipping file, overwrite its samples at the same size, and check three things: the change reads "it was written to", the notice mentions mixing, and the clip marks vanish. It should then append twice and confirm that the change and the facts follow each new size.